When the encoder starts but exits at once, for example because of a bad option in the command line, the station no longer waits at start to find out. The controller is never told of the late failure, so the operator sees no explanation and the stream state goes stale. The failure should be shown and logged, and the stream state refreshed. Separately, the listener limit the server starts with should come from the max-users setting in options.

The controller handles the server's errors and encoder restarts. It shows the failure from a start call, but the server now reports an encoder that dies right after launch a moment later, through its startFailed signal, not from the start itself. Nothing in the controller listens for that signal. So the caption and text in the AudioResult never reach the operator, and streamStateChanged never fires. I connect to startFailed the same way the other server signals are handled. The handler shows the failure through showFailure with the prompt and logs an error pointing the user to the encoder, address and port settings. Then it emits streamStateChanged so the UI sees the server is not active.

serverSettings currently takes MaxUserCount from m_parts.listeners.maxUsers. Every other field there is read from options, and the limit is really a user setting, so I read it from Opt::eMaxUsers instead. I should check whether the listeners' maxUsers field is still used anywhere else. A test should check that a quickly dying encoder produces exactly one shown failure, a log entry and a state change.